The code that sets a widget's accessible name or description, changing it only when the text differs, is written twice in slightly different forms. Once it sits inside the helper that also turns shown text into its spoken form. Once it is spelled out by hand in Hold, which stores the shown text unconverted. Keeping the two in step is error-prone. I want one place that applies a given text as name or description, with no repeated change events. Callers decide whether the text is converted first. Behaviour must not change.

Today GiveSpoken takes the shown text, runs it through Spoken, and sets the accessible name or description only when the current value differs. Hold needs the same "set only on change" logic but without the conversion, because no screen reader listens yet and the text is held for later. So Hold repeats both comparisons against accessibleName and accessibleDescription with the raw shown text. The two copies agree now, but any fix to one (another text kind, a different comparison) could easily miss the other.

I'll split the helper. The new one only compares and sets: it takes the widget, the QAccessible::Text kind and the final text. Calling Spoken moves out to the callers. SetSpoken and the screen-reader wording loop pass Spoken(...) of the held or shown text. Hold passes the shown text unchanged. I thought about keeping GiveSpoken and adding a flag to skip the conversion, but a boolean that changes what the text means is harder to read than having the caller convert explicitly. I'm putting the Text kind before the string so the argument order reads as "set this kind to this text". That also makes any leftover call in the old order fail to compile, which catches a stale caller at build time.

The edge cases stay as they were. Null held names or descriptions are still skipped in the loop. A kind other than Name or Description still does nothing. Setting the same text twice still sends no change. Tests should pin down that held widgets end up with the spoken form once a reader listens. They should also check that before that, the shown text is set as-is. The page test now turns accessibility on through a scoped listening object instead of switching it off by hand at the end. That probably relies on the object resetting the state when it goes out of scope, which I still need to check.